When the DLL check finds that the client library would be bound, the final result line says so without any caveat. That holds even if the library depends on DLLs that are not part of Windows. Users then copy it to the lab PC and it fails to load. The result line should name those needed DLLs.

In reportLines, when the check passes, the result line reads "the <plugin> binds it". If the file name differs from the expected one, it adds ", named <expected>". The per-import lines earlier in the report already flag any import that is not part of Windows. The summary ignores them, so someone skimming only the last line gets a clean verdict while the library still needs something like TYDevice.dll beside it. I will walk check.imports and collect, comma-separated, the names of every import whose kind is not ImportKind::windows. If there are any, the line gets ", if the lab PC has <names>". It goes after the optional naming clause, so both can appear. With no such imports the output stays the same as today.

Tests should use fixture DLLs for x64 and x86 that import TYDevice.dll. The x64 case should assert the exact result line. It should also check the import line earlier in the report that says TYDevice.dll must be on the lab PC. Alongside this, the plug-in's load-failure message probably needs to name the missing DLL too.